What a design requirement is gets spelled out in several separate places. The tuning window's table holds each requirement's settings key, its limit field and whether it is a maximum or a minimum. The requirement check repeats the side and the limit field. The regime figures keep their own private unit for measuring misses. Adding or changing a requirement means editing all of these and keeping them in agreement, and nothing catches a mismatch. The facts should live in one place in the core, and both the core and the windows should read them from there.

The regime figures code has a private ViolationUnit switch. It gives the smallest unit in which a miss is measured for each TRequirement. CheckRegimeFigures scales each miss by the larger of |limit| and that unit. CheckRequirements in design_requirements picks at_most or at_least by hand for each requirement and passes in the matching field of TDesignRequirements. The window header's RequirementTexts repeats the same field pointer and at_most flag for each requirement, next to the settings key. So there are two sources for the side and the limit of a requirement, and the miss unit is a third fact that only one file knows.

I want one core table, requirement_table.h, with a RequirementInfo(q) lookup. For each requirement it holds the limit member pointer, at_most, the settings key and miss_unit. CheckRequirements becomes a single check lambda that reads r.*info.limit and info.at_most. CheckRegimeFigures reads RequirementInfo(c.requirement).miss_unit in place of the deleted switch. The unit values have to move across unchanged: 1 for overshoot, settling time, phase margin and gain margin; 0.1 for damping, sensitivity peak and peak command; 0.01 for delay margin. Otherwise the violation sums shift. TRequirementText then derives from TRequirementInfo and adds only the two labels, built from RequirementInfo(...) in TRequirement order.

I could instead have the core read the window table, but the core must not depend on Qt or on Russian labels. The dependency has to run from the windows to the core. The one piece of knowledge that belongs to the windows is the labels.

In the same pass I am renaming TLoopDesign to TDesign. That touches ClosedLoopPoles, MeetsLoopRequirements, CharacteristicPolynomialIn, SensitivityPeakEstimate, the ShowDesign override and the tests. It is probably a rename in the header that defines the type; the rest of the project still needs a look for remaining uses.

Tests should pin down that each table entry's requirement matches its index. They should check that CheckRequirements gives the same met and at_most results as before for each requirement, with a limit of 0 included. They should check that the violation for a near-zero limit is still counted in the old units.